When a DataWindow is exported to a workbook and its sheet has more rows or columns than the chosen format holds, the export does not stop and say so. This is most likely with the old .xls format, which holds 65,536 rows and 256 columns, far fewer than .xlsx. The user should get a clear error naming the file and the format's limits, in their chosen language, and the file should not be written. Where the prepared layout already shows that the sheet is too wide or too tall, the check should happen before any writing or progress work starts.

WriteBook picks the book type from the file's extension inline, creating an xlCreateBook when the name ends in ".xls" and an xlCreateXMLBook otherwise. It then prepares every layout, counts units and pictures, sets up progress, and writes each sheet through layout.WriteSheet. It checks only for a negative result, which means failure and breaks the loop. Nothing compares the sheet's extent with what the format can hold, so an oversized sheet is never reported to the user.

I need the format choice in two places, so I keep it in a local xlsFormat and build a capacity from it with SheetCapacityOf. There are two moments to check. After preparation, each layout already knows its column span, and maybe its row span too. CheckPreparedLayout takes that layout, job.StartColB and the capacity, and any overflow ends the run before SetUpProgress. Rows that come from repeating bands are only known once WriteSheet returns the next free row. For those, CheckWrittenRows compares that row with the capacity after each sheet. Checking early where I can saves the user from a long write that is doomed. Checking only after writing would be simpler, but it would waste that work.

Both checks report the same way. ReportOverflow turns ESheetOverflow into a rows or columns text, fills the file name into the %s with FormatMessageText, and shows an MB_ICONERROR box under WarningCaption. It returns true so the caller can return straight away. Returning rather than breaking leaves the outcome as it is when a sheet fails to be added, so I expect the file not to be saved. I need to confirm that in the caller that owns the book.

The texts have to exist in every table. The ELanguageText enum gets TooManyRowsMessage and TooManyColumnsMessage after RemainingPrefix, and kLanguageTextCount goes from 20 to 22. The per-language arrays sized by kColumnTextCount each need two new entries in slot order, and so does the Unicode row table. The .xls/.xlsx limits in the messages must agree with whatever sheet_capacity defines. The boundary needs care. A next free row equal to the row limit means the sheet is exactly full, not overflowing, so the comparison in CheckWrittenRows has to be strict. The same applies to columns when StartColB shifts the data to the right.

Tests should cover four cases. A layout that is one column too wide for .xls must show the columns message, write nothing, and not set up progress. A sheet that is exactly at the row limit must pass. A sheet one row over must fail with the rows message. The same sheet saved as .xlsx must pass. The message-box answerer helper can capture the caption and text to assert that the file name appears in the message.